The SQL window now works from the main window. The four query actions (new source or target query, open source or target SQL file) open it instead of saying it isn't in this build. The screenshot tool that renders the documentation images still has no pictures of it, so the docs can't show what the window looks like. I want two new screenshots of the main window with an SQL window open. The first shows a query against the customers table with its rows and status line. The second shows a row being edited: one cell already changed and waiting to be posted, and the next cell open in its editor.

Today the screenshot program's Run() builds the main form and saves a series of PNGs: the object views, the create-table dialog, then the DB info dialog. Nothing there touches the SQL window, because until now the query actions only called NotInThisBuild. Now TMainForm::OpenSqlWindow hands off to the form manager's NewQuery, which creates a TSqlForm. So I can drive the real UI path by finding and triggering the actQuerySource action, rather than building a TSqlForm by hand. That path also covers the "Source <type>:" caption prefix and the MDI tab. If findChild<TSqlForm*> comes back null, the action didn't open a window, and I fail loudly with an error and exit code 1 rather than producing a blank image.

The query runs asynchronously, so I poll with Settle(50) while IsRunning() is true or the model has no rows yet. The poll is capped at 10 seconds so a broken connection can't hang the tool. After that I settle a little longer before saving "sql-window.png". This assumes the sample data has a customers table with those columns and at least two rows. If the wait times out, the shot would show an empty grid, which is probably acceptable for a docs tool.

For the editing shot I set row 1, column 3 directly through the model's setData, so it shows as a pending change. Then I make column 4 current, focus the grid named grdResult, and open its editor. If the editor is a QLineEdit I put a value in it, and then save "sql-edit.png". Afterwards I have to call CancelUpdates so nothing is posted to the sample database. I also close all MDI subwindows so the later screenshots aren't covered by this window. For checking, the two images should show the rows, the status line, and the edit state, and the later images should look unchanged.